Flat or nearly flat JPEGs that use arithmetic coding can code to a few hundred bytes. Today, in the DCT and hierarchical decoders, such files are rejected as "cut short" because they are held to Huffman's floor of at least a bit per block or sample. Only the lossless path tolerates them. Every JPEG frame kind should accept such legitimate files, while still refusing absurdly large pictures from tiny inputs before memory is allocated.

In this lossless decoder, the frame-header handler already tells the two entropy codings apart. For Huffman, it calls the file damaged when SampleCount exceeds 8 × remaining. For arithmetic, it allows max(2^24, 4096 × remaining) samples and reports anything larger as unsupported. The DCT coefficient allocation and the hierarchical AllocateSamples apply only the one-bit-per-unit rule. They therefore refuse an arithmetic-coded 512×512 grey picture that fits in under 512 bytes. I'm moving the whole rule into one shared helper in the JPEG markers module and calling it from all three places. The helper takes the unit count, samples per unit (1 for lossless samples, 64 for DCT blocks), the remaining bytes, and the arithmetic flag. This keeps the two limits in one place instead of patching copies. The local constants here go away.

One thing to watch is how each limit counts units. The Huffman check compares raw units (blocks or samples) to bits. The arithmetic cap multiplies by samplesPerUnit, so DCT blocks count as 64 samples. The hierarchical test should encode a flat arithmetic picture in both Sequential and Lossless coding. It should assert the file is under 512 bytes and decodes at 512×512.